When a file the engine has written fails to close, the run can still report success. On a network volume a close is often where a failed write is finally reported. That error must not be lost. Both patch application and patch creation should fail with their usual messages. For applying, that message names the target ("target.bin" in the example). For creating, it is the creation error. The failing close must not be hidden behind a success result. A regression test on POSIX builds should hold this in place.

The tests in this file already check that each failure names its file and leaves other files unchanged. None of them covers a close that fails after the writes went through. I need a way to cause that failure. The fault shim already counts reads and writes through a limit. I am giving its constructor a second flag that makes close and fclose fail. Each one calls the real function first and then reports EIO: -1 for close and EOF for fclose. The file really is closed and its data is on disk, so the test can tell the difference between "data written" and "run reported success". I pass SIZE_MAX as the limit so no read or write is disturbed and only closes fail.

The test writes a three-byte target and a one-record patch. It applies the patch through ApplyPatchTo using a handle it opened itself, then creates a new patch from the original and the patch file. Both calls run inside the fault scope. After the scope ends, CloseHandle on the test's own handle runs with faults off. For applying, I expect a 0 result, the message "target.binに書き込めません。", and target bytes "axc". The bytes show the write landed and only the close was refused. For creating, I expect 0 and "作成中にｴﾗｰが発生しました。".

The engine code paths where the written files are closed still need a look. If their close results are ignored, they have to start checking them for these expectations to hold. The interposed functions rely on dlsym with RTLD_NEXT, so the header include and the test stay behind `#ifndef _WIN32`.